The secret encoding functions `Codifica` and `Decodifica` are the only free functions in the namespace that start with a capital letter, which clashes with the lowerCamelCase used everywhere else. They should be named `codifica` and `decodifica`, and every caller, including tests and the fuzzer, should keep building.

This fuzz harness calls fiscora::Decodifica on whatever the INI text yields, swallowing ErroSegredo. It then round-trips the input through Codifica, segredoParaIni and segredoDoIni, and aborts if Decodifica does not give back the original text. Its neighbours segredoDoIni and segredoParaIni are already lowerCamelCase, so the capitalised pair stands out. I am renaming them rather than adding aliases, because two spellings of the same function would only spread the inconsistency. The behaviour, the kChavePadrao argument and the abort checks stay exactly the same; only the spelling changes.

The one subtle spot is elsewhere. The configuration class has a member function that is itself called decodifica, so an unqualified call there would resolve to the member. That call needs an explicit fiscora:: qualifier. Every other caller needs only the rename, including the encoding tests, the key-file tests, the certificate and POP3 fixtures, and the tool that writes kvoDEdA.ini. No new test is needed; the existing round-trip and tamper tests compiling and passing under the new names is what pins this down.